The list memo draws each document line as a single row starting at the left edge, so a long line just runs off the right side. There is no horizontal scrolling, so the rest of that line cannot be seen. I want long lines to wrap at the control's right edge, and that wrapping should keep the existing promise: it still has to work when a list has two billion lines. Up, Down, Home, End, PageUp/PageDown, the wheel, mouse clicks, selection painting and the caret all have to follow the wrapped rows. The vertical scroll bar should stay usable, and typing at the end of a very long line should stay responsive.

Today the memo treats a line and a screen row as the same thing. `Top` is a line index. `VisibleLines` is the client height divided by `LineHeight`. `ScrollTo` clamps to `LineCount - VisibleLines`. `Paint` walks lines from `Top` and draws each one whole at x = 0, measuring each selection part with `GetTextExtentPoint32W`. `PositionAt` uses `GetTextExtentExPointW` on the full line, and `PlaceCaret` measures with `TextWidth`. Nothing breaks a line, so anything past the client's width is lost, and no code path shows it.

Wrapping makes the line-to-row mapping non-trivial. I can't compute it for the whole document, because a generated list of 2147483647 lines has to appear at once. So the row layout lives in a separate helper, `TListMemoRows`. It lays out lines lazily, keeps what it has measured, and offers a few operations: a row for a text position, stepping one row up or down, a row's start and end column, x of a column, column at an x, and the last row. The memo works only in terms of those operations. I considered keeping `Top` as a row number, but a global row count would mean wrapping every line above the view. Instead, the top is stored as `TopPos`, a text position at the start of the top row. That survives edits and width changes, and `TopRow()` re-derives the row from it after clamping.

Scrolling becomes stepping. `ScrollRows` steps the top row and then clamps. `HighestTopShowing(bottom)` steps back up to a page of rows from a given row. This gives the clamp limit, and used from the caret's row it keeps the caret in view. The scroll bar can't know the total row count, so it keeps one position per line: the top row's line. Its maximum is the line of the highest top that still shows the last row, and the existing scaling past `ScrollLimit` stays. Thumb tracking and Top/Bottom jump to the first row of a line, or to the highest top near the end. Because the range is re-derived often, I remember the last `SCROLLINFO` and call `SetScrollInfo` only when it differs, to avoid redrawing the bar.

Up and Down should move by rows and keep a remembered x (`WantedX`) across repeated presses. Any other move, or any edit, resets it, so `MoveCaret` takes a flag for keeping it. Home and End go to the row's start and text end rather than the line's. PageUp and PageDown scroll by a page and then move the caret by a page. `PositionAt` steps rows from the top. `PlaceCaret` looks for the caret's row within the page and moves the caret off-screen when it isn't there. A caret at a wrap point must not sit past the width, so x is capped at `WrapWidth`. A small `TextMargin` on both sides keeps text off the border, and all x values go through it.

Painting moves into `PaintRow`, which works in row-relative bounds, and skips rows outside `rcPaint`. After an edit or undo/redo, the helper has to drop layouts for the changed lines (`Doc.LastChange()`) through `TextChanged`. `SetText` and `SetGeneratedLines` forget all layouts. `WM_SETFONT` and `WM_SIZE` must pass the new font and wrap width, and re-clamp and invalidate. The helper's cache needs trimming, and the only safe place is at the start of each message, when no row text is held.

To test: a single line of words longer than the width shows as several rows. Up and Down across wrapped rows keep x. End stops at the row end. Scrolling to the bottom shows the last row and no blank page. Resizing keeps the top anchored. Typing at the end of a long line stays fast, which the benchmark's per-character timing against EDIT should pin down.